The factorization classes have no way to solve a badly scaled system with balancing. When a matrix's rows and columns span many orders of magnitude, a plain solve can lose most of its accuracy. I want a `SolveWithBalancing` call on the factorized classes that scales rows and columns before factoring and undoes the scaling in the solution. The caller should be able either to hand the matrix over or to keep it. Further right-hand sides should reuse the factors, and misuse should be reported clearly. All of this needs tests against systems whose solution is known.

`QorFactorized` already solves plainly, with iterative refinement, and after `ReplaceQorMatrixWithQorFactorized` has taken a matrix over. Nothing scales the problem first. A system A = D1 M D2, with D1 and D2 reaching from 2^-60 to 2^60, is well conditioned in its inner part M, but pivoting on A's raw entries picks pivots by magnitudes that come only from the scaling. `Balance` and `BalanceWithPowersOfTwo` equalize sums for similarity transforms, which is not what a linear solve needs. So I am adding `BalanceRowsAndColumns`, which also looks at |b[i]|, and a balanced solve built on it. It scales, takes the scaled matrix over, solves, and multiplies the result by the column factors.

There are two modes because callers want both. Passing A by pointer hands it over, so it comes back 0 x 0 with no copy kept. Passing it by reference keeps a copy in `savedMatrix`. In the wide and square cases the row factors depend on b. A later right-hand side with an element above 100000, and above 1/|rowFactor[i]|, would fall outside what those factors were chosen for. With the saved copy, the kept mode can balance again rather than solve badly. The handed-over mode has nothing to rebalance from, so it always reuses the factors. `balancingMode` records which case applies. `Reinitialize` and `ClearMatrix` reset it, since the factors belong to the matrix being replaced. Without that reset, a new matrix set by `SetQorMatrix` would silently be solved with stale factors.

There are several edge cases. The side length is checked before anything is consumed, so a short right-hand side reports "Dimension check failure" with function SolveWithBalancing, and A keeps its rows. A refused inner `Solve` leaves bx with `rows` elements, so the column scaling has to check that bx now has `columns` elements. Tall systems scale only columns, since least squares would change under row weights. Wide systems scale only rows, together with the right-hand side, since the minimum-norm solution would change under column scaling. In either case the solution of the unscaled problem is recovered exactly in theory.

The tests belong next to the existing QorFactorized tests, in a separate `BalancedSolveTest` fixture. The main helpers they need are `RandomRectangularMatrix`, `RandomVector`, `Times`, `ResidualRatio` and `SameBits`. I expect those to come from the shared support headers (dense_checks, random_data, solve_checks). Some test files define their own `Identity` and `MaxAbs`, which probably collide with shared versions once those headers are included. I need to check that and drop the local copies. While editing, I will also rewrap a few long expectation lines in this file to the column limit.

The tests should pin down several things. First, square orders 1, 4, 9 and 20 built as D1 M D2 must solve to a relative 1e-10 per component, with a small residual ratio. The handed-over matrix must end up with 0 rows. The kept mode must give the same bits as the handed-over mode. Second, solving a second right-hand side (2b) through the one-argument form must match a fresh first solve bit for bit in both modes. Third, a 2x2 kept-mode case with b = (1e7, 1) must rebalance and match a fresh solve. Its exact answer is (-2e7+1, 1.5e7-0.5).

The remaining tests cover rectangular shapes and misuse. For rectangular shapes, column-scaled tall QR and row-scaled wide LQ must agree with the unscaled solves once the known scaling is undone. For misuse, the one-argument form on a fresh object, and again after `SetQorMatrix`, must print "SolveWithBalancing non initialized". The short side must be refused without consuming A, and no output must appear in the good paths.